Measuring and drawing text in TqbxDrawText allocates fresh heap buffers for every line. WrapLine builds a new advances vector and a new running-sum vector per paragraph. TextWidth and DrawTextLine create a throwaway advances vector per line. For long documents and repeated redraws this churn is wasteful. Measurement should reuse storage kept across lines, the way the drawing advances already are.

Right now charWidths_ is the only buffer that persists across lines: it is preallocated with 32768 entries and reused when drawing. Everywhere else, a local std::vector<int> is handed to MeasureLine and thrown away. WrapLine also builds a std::vector<long long> sized to text.size() for prefix sums. TextWidth and DrawTextLine don't even use the advances they get back. That gives one or two allocations per line on paths that run for every line, every time. I'll add two members, measured_ and sums_, presized to 32768 in the constructor like charWidths_. WrapLine, TextWidth and DrawTextLine will bind to these instead of making locals. measured_ stays separate from charWidths_ because DrawTextLine fills both in the same call, and sharing one buffer would overwrite the drawing advances.

WrapLine takes references to the members rather than copies. It still resizes sums_ to text.size(), so indexing stays within bounds even when a line runs past the preset capacity. I need to check that MeasureLine sizes its output vector itself and doesn't append to existing contents. Reentrancy probably needs a look too: a nested measure during draw would clobber measured_. A test should confirm that wrapped lines and TextWidth results match the old behaviour. That includes lines longer than 32768 characters and a short line measured after a long one.